The game-folder search still treats Unreal Tournament as a special case. The registry-reading helpers only ever read Unreal Tournament's key. There are Linux-only and folder-only entry points that exist just for it. The documented search order puts Unreal Tournament first "as it has always been". What makes it different (its cache extension, its index key form, raising on a wrongly typed "Folder" value) lives in code and comments instead of in its row of the game table. I want every game to be found the same way, with Unreal Tournament described only by its table row, so that adding or changing a game means editing the table alone.

Today GameFolderRegistryValue and GameFolderValueFrom take no game. They read the "Folder" value of Unreal Tournament's key. On Linux there is also LocateWineGameFolder, which turns that value into an existing local folder, and on both systems LocateGameFolder, which returns LocateGame's folder. The LocateGame comment describes Unreal Tournament being looked for first and raising RegistryError on a wrongly typed value, with other games' wrong values passed over. So the one-game history sits in the function signatures rather than in data.

I give both registry readers a const GameDescription& and have them read the game's first key. That key is the first of the row's registryKeys, the order in which they are tried. The special behaviour moves into the row as flags: wrongFolderValueRaises, numberedIndexKeys, and cacheExtension defaulting to ".uxx". Unreal Tournament's entry sets the first two and keeps the default extension, and its readsOwnIni stays false. LocateGame then becomes one loop over the table. Each game is looked for in the places its system offers. A wrongly typed "Folder" in Windows' registry or the user's Wine prefix is raised only for a game whose row has wrongFolderValueRaises, and before anything else is looked for. Any other wrong value is skipped. Since Unreal Tournament is still first in the table and is the only game with the flag, the search order and the errors it raises should stay as they were.

I could keep LocateWineGameFolder and LocateGameFolder as thin wrappers. But they only make sense for one game, and keeping them would preserve the special case I am removing. So I drop them. Callers have to move to LocateGame, and probably a few places in the window and the tests still need a look. The test support gains LocatedGameFolder plus UnrealTournament, UnrealTournamentRouting and UnrealTournamentNaming helpers built from the table through FindGame. The table itself switches to designated initializers, so the new defaulted fields don't shift positional arguments.

Tests should pin down several things. GameFolderValueFrom should read the given game's first key from a parsed system.reg, return "" for a missing key, and raise "Invalid data type for 'Folder'" for a wrongly typed value. LocateGame should raise for a bad Unreal Tournament value before finding anything else. For a game without the flag it should ignore the same bad value and go on to the next game. FoundGameFolders should still record the first registry error without stopping.